Each test suite keeps its own copy of the same small helpers. The engine tests, the calculation tests and the GUI tests each define their own way to build nodes and rods, to record the errors reported to the user, to put the settings back, and to compare numbers. The copies have drifted: different names, different member names, different message types. Fixing one copy leaves the others stale. I want one shared set of test helpers that every suite uses, so a recorded error looks the same everywhere and the builders behave the same. The tests should check exactly what they check today.

Right now this engine test header defines its own helpers. AddNode and AddRod append a Node or Rod to a StructureModel and return its position, with EI defaulting to 1. A Message struct holds a headline and a reason. RecordedErrors installs an error reporter through SetErrorReporter, collects messages, and restores the previous reporter in its destructor. SettingsGuard saves Settings::current() and writes it back when it goes out of scope. The calculation tests do the same work in their own way: a StructureBuilder struct, a Near assertion, and a fixture that installs and restores a reporter in SetUp and TearDown, storing pairs of strings. The GUI helpers have a third version, RecordingReporter, which holds ReportedError entries in a member called errors.

The plan is to move these into a shared support folder: a recording reporter, a settings restorer, a structure builder and a Near comparison. Each suite then includes them. I could promote one suite's copy as it stands, but their names and shapes differ, so I would rather settle on one form. The form is a RAII reporter with a messages vector of ReportedMessage, each holding a headline and a reason. Keeping the local name Message as an alias for ReportedMessage lets SplitMessage and StringTableMessage stay untouched. The calculation fixture can hold a RecordingReporter member and bind reports to its messages, so its SetUp and TearDown no longer touch the reporter.

Several things have to follow. Test bodies here change RecordedErrors to RecordingReporter and SettingsGuard to SettingsRestorer. They still call AddNode with a node number, so the shared structure builder probably needs to keep free AddNode and AddRod with the same signatures and the EI default of 1, and I need to confirm that. In the calculation tests, onlyHeadline reads headline instead of .first. The example tests move from Close to Near with a Scale tolerance, and their arguments change order to expected first, then actual. The GUI tests probably read .errors today and will need to use .messages; I still need to check them. FindNode, CountService and the logging fixture stay here.

No behaviour is meant to change, so the existing suites are the real check. They must still see exactly one message with the expected headline. The reporter must be restored after each scope, even when recorders are created one after another inside a loop. Settings must come back after the debugMode toggling.